The tour's stages for the services role each repeat the same setup by hand: a margined layout, a fixed size and a white background. The copies have already drifted. The detection-test page keeps its content at the top with empty space below, but the KIB settings page has no trailing stretch, so it lays out differently from its sibling. I want every such page to look the same, with its content on white at the top of its given size, so that later stages are consistent without more copy-paste.

Today DetectionStage and KibStage each build a QVBoxLayout on themselves with 26-pixel margins and add their one content widget. They resize to a fixed size (600×340 and 640×680), turn on auto-fill and set the palette's Window colour to white. Only DetectionStage adds a stretch after its section. KibStage leaves the KibSettingsView as the layout's sole item, so the view probably gets stretched over the whole 680-pixel height instead of sitting at the top. That mismatch comes from the duplication itself.

I'll put the shared setup into one file-local free function in the anonymous namespace. It takes the stage, the content widget and a QSize. Each constructor then creates its content widget parented to the stage and hands it over. A base class would also work, but these stages already derive from QWidget with different members and hosts. A plain helper keeps each stage's construction order and its destructor, which deletes the content, unchanged. The helper always adds the stretch, so KibStage changes on purpose: its view now sits at the top at its natural height. I should check that the KIB view's size hint still fits within 640×680 with the margins. If its content relied on being stretched, a tall view could now be clipped differently.

The settings tests carry a similar copied `find` template in several files. That is being folded into the shared test fixtures header alongside this change. For the tour stages, a check worth having is that both render white with the content anchored at the top-left margin. If the tour's captures are compared against references, the KIB one will need regenerating.